The native build still keeps a gethostbyname wrapper whose only job is to turn h_errno into Winsock numbers for WSAGetLastError. Server names are now resolved through getaddrinfo, and IPv6 addresses have to work too. The old IPv4-only lookup path, with its wrapper, should go.

Right now this file defines NetGetHostByName. It calls the real gethostbyname and, on failure, writes errno from h_errno: WSAHOST_NOT_FOUND - 1 + h_errno when h_errno is positive, otherwise WSAHOST_NOT_FOUND. That gives WSAGetLastError a Winsock number to report. The header maps gethostbyname to this wrapper with a #define, and ResolveServer uses it. ResolveServer only handles in_addr, and it treats any name that begins with a digit as a dotted address. Server lookup now goes through LookUpServerName and getaddrinfo, which already have NetGetAddrInfo to turn EAI_ codes into Winsock numbers. The header also gains SetAddressPort for sockaddr_storage, so ResolveServer and the gethostbyname wrapper have no callers left.

So I drop NetGetHostByName and its #undef here, and keep only the getaddrinfo #undef. In the header I remove the declaration, the #define and ResolveServer, along with the <cctype> and <cstring> includes they needed. I still have to grep for any remaining gethostbyname or ResolveServer callers. Tests should check that a name that does not exist reports 11001 through the getaddrinfo path, and that both IPv4 and IPv6 addresses get their port set correctly.